The online data window's text memo uses a small fixed monospace font and never wraps. Long live lines run off to the right and need sideways scrolling. The memo should wrap long lines and scroll only up and down, in the normal widget font, so all data is readable at a glance.

Today buildControls gives Memo1 a 500-pixel-wide QPlainTextEdit with NoWrap and sets an 11-pixel "Monospace" font with a TypeWriter style hint. With no wrapping, any line wider than the view needs a horizontal scroll bar. I would rather switch to WidgetWidth wrapping and turn the horizontal scroll bar off entirely, keeping the vertical bar always on. I'll drop the forced monospace font too, since wrapped text reads better in the default font and the pixel-size font was probably only there to fit more columns. That leaves a bit of room, so I widen the memo to 514 and move the button column from x=520, w=173 to x=530, w=163. Its right edge stays at 693.

Wrapping costs layout work on every appended line. So the online screenshot run gets a way to measure processor time as a share of one core while the display is live, and to report the line count from Memo1->blockCount(). That check should confirm the wrapped memo doesn't make live display expensive. The screenshots should show no horizontal bar, and the Xvfb online test should still see Timer1 become active.